Report windows assume the tick-box column is always grid column 1. Edit permission and the boolean data type are hard-wired to that index, and the tick column is described only by an empty field name. Each layout also carries its own select-text string.

The frame should find the tick column from the layout itself, so a layout whose columns are arranged differently still gets the right editable cell. The row-number and tick markers should live in one shared place rather than as string literals repeated in each report.

Today ReportColumn::field uses "#" for the row number and an empty string for both the tick box and columns that show nothing. The frame's BeforeEdit handler cancels every edit where col != 1, and dg_List_init sets flexDTBoolean on column 1 unconditionally. Every layout I know of puts 选中 second, so this works only by convention. Because an empty field cannot be told apart from a real empty column, the frame has no way to look the tick box up. I am adding shared RowNumber and Tick constants on ReportColumn and a tickCol() helper built on the existing column() lookup, alongside cursorCol and statusCol. BeforeEdit and the data-type setup then follow it. The data type is set only when tickCol() >= 0, since a layout may lack a tick box.

Layouts that derive sortField from the field, such as the stock one, must now treat Tick as an own column with no sort. GetColName must return empty for it as well, or "[tick]" would leak into order expressions. Separately, selectText goes away: search and loadPage pass ReportRows::Grid instead, so the ReportColumns row functions are probably no longer needed there. A test should check that tickCol() finds the tick column and that only that column is editable.